The busy-frame benchmark only reports the measuring thread's CPU time and wall time. Neither covers the software rasteriser's worker threads, and wall time jumps around when other programs share the machine. That makes draw-side changes hard to judge. The frame itself is also uncertain. The benchmark may be drawing at whatever size the offscreen driver's desktop has instead of the scene's own 800x600, and there is no way to see what was drawn. I want a per-frame cost that counts every thread of the process. I also want a fixed frame size, and an optional picture of one measured GL frame so results can be compared before and after a change.

Right now `runBusyFrames` brackets each `frame()` call with `threadCpuSeconds()` and reports the sum as `cpu_us_per_frame`, alongside the update and draw split and the allocation count. On the GL runs, though, much of the rasterising work probably happens on the software rasteriser's worker threads. A per-thread clock misses all of that, and wall time is noisy on a shared machine. So I'll add a second clock read with `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread in the process and barely moves because of other programs. I'll take it around the same `frame()` call and report it as `process_cpu_us_per_frame`, scaled by the same `perFrame` factor. I'm keeping the thread figure too rather than replacing it, because the gap between the two shows how much work went to the workers.

The second problem is that `startOnce` never sets a display mode, so what `options.fullScreen` ends up as depends on defaults. If the window goes full screen, the offscreen driver scales the scene up to its whole desktop. The measured cost then depends on that desktop and not on the 800x600 scene. Setting `options.fullScreen = 0` explicitly pins the benchmark to a windowed frame at the scene's size. Full-screen handling elsewhere probably moved with the menu routing work (`applyDisplayMode` now toggles the window), so it seems wise not to rely on the default here.

For looking at the frame, I'll read an environment variable, `CORSAVEL_BENCH_SHOT`, holding a PNG path. This avoids adding a benchmark argument, and users must set it by that name. The capture runs once, after the timed loop, so it stays out of the CPU and allocation counters, though `frame()` may still add to `own.updateSeconds` and `own.renderSeconds` before they are reported. Before capturing I call `fillEffects()` when `fullEffects` is set, so the picture matches what was measured. I set `renderDevice.frameCapture` for that single extra `frame()`, clear it again, and then call `saveScreenshot`. I skip the capture for null-device runs, since there's nothing to see, and for an empty string. A failed write prints "cannot write" with the path to stderr and does not abort the benchmark. The capture has to come before `setRenderBackend(gl)` restores the backend, so it still uses the state the run just measured.

Some edge cases need checking. The extra frame advances game state after the loop, but the CPU and allocation counters are already accumulated and `perFrame` uses only the looped `frames`. I should confirm that `saveScreenshot` reads the buffer the capture flag filled, and that leaving `frameCapture` false afterwards is the right resting state. The includes for `render_device.h` and `screenshot.h` are needed for those two names. The spawn-call reformat in `fillEffects` is purely cosmetic.

There's no unit test for a benchmark. To verify, I'll check that `process_cpu_us_per_frame` is at least `cpu_us_per_frame` on GL runs and close to it on the null device. I'll also check that, with the variable set, the written PNG is 800x600 and shows the filled effects, and that without the variable nothing is written and the counters are unchanged in meaning.